Dialogs cannot be fully played without a mouse. Escape cancels a dialog and other keys go to whatever control already holds the focus. A player on a keyboard or gamepad has no dependable way to move between buttons, to press one, or to see which control is active. Every dialog should work with keys alone. Tab should move forward, Shift+Tab back, and the arrow keys should move too, wrapping at the ends. Enter or Space presses the focused control. A visible focus marker shows while keys are in use and goes away again when the mouse is used.

At present the dialog base class overrides only KeyDown. When the key is Escape and the dialog has not ended, it calls Cancel, then hands every key on to the window unchanged. Nothing moves the focus between controls, Space is treated as an ordinary key, and nothing draws a focus indicator. A dialog opened from the keyboard or a gamepad leaves the focus wherever the window puts it, possibly on nothing. That is why keyboard-only play of the dialogs breaks down.

I want the key handling in one place, the base class, so that every dialog gains it at once. A small classifier will sort each key into "pass on", "focus forward", "focus backward" or "press as Enter". Tab uses the held Shift to pick a direction, and Down and Up always step. Left, Right and Space step or press only when no text field holds the focus, so the caret and typing keep working there. Space becomes a Return key-down. A flag marks this so that its release is also sent as Return, because a control seeing Return down and Space up would be left half-pressed. The engine reports Shift as a key of its own, so I track its down and up in a field. One edge case: a dialog opened over this one takes the keyboard, and the Shift release then arrives there instead. Open will therefore clear the owner's Shift state when the owner is also an ODialog.

The order of the focus steps needs thought. By default it is every control in the order it was added. Some dialogs will want something else, for example Ok, Cancel and then the boxes. A protected SetKeyOrder covers that. At step time I will only use the listed controls that are still in the window, because a control may have been removed since the order was set. When no control can take the focus, the focus stays where it is rather than being cleared.

The ring is a FocusRing held by the dialog and is refreshed after every key. A key press starts "keys in use", and a mouse button ends it. Shift, Control and Alt pressed alone do not count as key use. The mouse is harder, because the window system reports a MouseMove with the cursor's resting position when a window appears beneath it. So I remember the cursor position at the last key and hide the ring only when a move reports a different position.

Some dialogs are opened by a key or a gamepad button, and for them the caller needs a way to say so. A public UseKeys will do this. It takes the dialog's lock, does nothing if the dialog is closing or has ended, gives the focus to the default control if nothing holds it (and that control is still live), reads the cursor position, and shows the ring. Callers such as the game's dialog-opening code will need to call it, probably through a "by key" flag in their context. The help window can also list the dialog keys. KeysInUse and Ring are exposed so that tests can check the state.

Tests should open each dialog by key and check several things. The default button has the focus and the ring shows. Right and Down step forward and wrap around. Shift+Tab steps back. Return and Space (the full key, character and release sequence) press the focused control exactly once. Yes and No each trigger only their own action. The owner is unblocked once the dialog is gone. For options, the custom order (Ok, Cancel, then the first box) should be pinned down.